Today `--simulate` only plugs in a single simulated device, and that device forgets any firmware it was reprogrammed with once the run ends. Scripts need to simulate several devices at once, each on its own port in the order given. They also need a device's version to persist from run to run, so that multi-device and repeat-upgrade flows can be tested.

Right now `ProgramOptions::simulate` is an optional single `SimulatedDeviceOptions`, and `OpenHidStack` plugs exactly one `SimulatedDeviceConfigOf(*options.simulate)` into the `SimulatedHidSystem`. I'm turning it into a vector, with one entry per `--simulate`. The stack then plugs each entry with port i+1, so that every run of a script sees the same paths. Parsing needs a cap on the number of devices and a `state` key. Two devices sharing one state file would overwrite each other, so the parser refuses that case.

In this header I declare `SimulatedDeviceWithState`. It builds the config, reads the state file when one is given, and takes the version stored there if present. It also hooks `flashWritten` so that the file is rewritten whenever the device reprograms itself; a failed write only warns. An unreadable file makes the function return nullopt and fill `error`, and `OpenHidStack` then bails out with `system` null. The other callers of `options.simulate`, such as the fuzzer, have to iterate instead. A test should pin down what `flashWritten` reports: the new version on upgrade, the old version when the upgrade doesn't take, nothing on a removal, and nothing after power-off.